The doc comment for restoring a settings file explains load status 2 only as "not loaded". It never says what that covers or what happens afterwards. Someone handling a missing settings file cannot tell whether the file gets created or whether follow-up steps still run. The comment should state both.

The comment already spells out the other statuses. Status 1 is a header mismatch that still answers 1. Status 3 means a locked setting differs and no follow-up runs. Status 2 is left as the bare "not loaded", so a reader has to guess whether a missing file is quietly created with defaults and whether the device-mode merge and the rdmPresetNo reset still happen. I am documenting the intended behaviour in the same terse style as status 3. Status 2 covers a file that is missing or cannot be read, nothing is created, and no follow-up runs.

Before I commit the wording, I still need to check in the implementation that an unreadable file really does skip file creation and every follow-up step. That includes the closing merge and the rdmAdjustMode handling of a whole restore. I also need to check that ContextForms::restoreSettingsFile behaves the same, since it answers in the function's place. A test should restore from a nonexistent path and assert three things: status 2 is returned, no file appears on disk, and rdmPresetNo and the merged mode stay unchanged.